The tray icon's commands all go to the notes' owner, including showing the manager dialog. Now that the manager dialog has its own presenter, a tray double-click or the "show manager" item should reach that dialog, while new note, show all, lock and exit stay with the notes' owner.

Today RunTrayCommand takes a single NoteManager and calls ShowManager, AddNote, ShowAllNotes, SetLocked/Locked and ExitProgram on it. Showing the manager dialog is moving out of NoteManager into a ManagerPresenter, which the dialog now holds beside the notes, so the tray needs two targets. I could pass two references as separate parameters. Instead I bundle them into a small struct of references, one for the presenter and one for the notes. That lets the Qt Tray class keep a copy as one member, and the Win32 caller build it in place with brace initialisation. The header now includes ManagerPresenter.h for this.

Only ShowManager goes to the presenter. The other four commands keep their old behaviour, including the lock toggle reading Locked first. Both platform Tray classes and their construction sites need updating. A test should check that ShowManager and a double-click reach the presenter, and that the other commands still act on the notes.